Images can already carry a view rectangle (region -1, in image coordinates) and a display rectangle (region -2, where only its size counts), but nothing interprets them. Every caller has to work out the zoom level, zoom in or out, recentre the view and convert between display and image coordinates itself. The image should offer this zoom model directly, with stepwise zooming, recentring, reset, and display↔image mappings for points, sizes and rectangles. Where a view or display rectangle has no width or height, mappings should yield nothing rather than a bogus value.

Today the region map holds records under kViewRegionKey and kDisplayRegionKey, but the class never reads them for zoom purposes. I want to keep the state in those region records instead of adding members. That way copies carry the view along, and SetPixels clearing regions also resets zoom. ViewRect falls back to the full image rect when no view record exists. Zoom creates the record on demand, scales the view by 1/factor around its centre and clamps it inside the image. It rejects factors that are not positive, results of 2 or fewer samples per side, and no-op steps. Once the view would cover the whole image, it snaps to the full image. Rect fields are int16, so values are cast on store.

For the eight mapping functions I use one private MapAxis(v, horizontal, toImage, withOffset) rather than near-duplicate bodies. Sizes skip the offset; points add the view's left or top. Without a display record, the display-to-image direction only adds the offset and the other direction returns v unchanged. A zero-size view or display returns nullopt, which is why the API uses std::optional. Display-to-image truncates using int64 arithmetic, while the reverse rounds. Tests should pin down 400×300 zoom steps (2, 4, back to 2, reset), clamped CenterViewAt losing a sample on odd sizes, the concrete mapping numbers, empty results for rectangles without area, and ZoomInAt centring on the clicked point.